When a flight path file is split into parts for parallel noise runs, a fixed ('F') contour grid is cut into bands of rows. Each band's origin today does not match where the noise engine, stepping the whole grid from its origin in single precision, would reach that band's first row. The joined parts therefore hold points that differ slightly from the whole grid's points, especially at non-zero angles and odd spacings. Split runs should give the same receptor points, bit for bit, as an unsplit run, so that the merged results equal a single run.

Right now CopyGrids handles a fixed grid by passing SharePart(grid.numb_i, parts, k) to Band and appending the result. Band narrows the rows, and presumably it also moves the origin forward with its own arithmetic, probably something like origin plus row index times delta_i times cos or sin of the angle. The engine does not place points that way. It starts at the origin and adds one row step at a time, and along each row it adds one column step at a time, all in float. Repeated float addition rounds at every step, so after some rows the accumulated position drifts from any closed-form multiply. A part that begins at a computed origin sits a few ULPs away from the point the engine would reach in the whole grid. Each part then steps from its own origin, so every point in that band is off by a small amount that need not be the same from point to point.

The fix is to set each band's origin to the very value the engine reaches when it steps the whole grid to the band's first row. I plan a FixedBand helper. It calls Band so that the row counts and the rest stay as they are, then overwrites origin_x and origin_y with engines::fixedGridRowStart(grid, rows.first). That engine-side function has to perform the same float stepping the noise engine does. It should live next to the engine's own grid code so that the two cannot drift apart, and I still need to confirm that it matches the engine's loop exactly. One option was to widen Band's arithmetic to double, but any closed form can differ from the accumulated float sum, so only reproducing the stepping itself gives exact equality. Only the 'F' case changes. The other grid kinds keep their current paths.

There are edge cases. At angle 0 the engine presumably uses cos = 1 and sin = 0 directly rather than calling the trig functions, and the row-start routine must treat it the same way. The first part's band starts at row 0, so its origin is the original one. Uneven splits, such as 37 rows into 3 or 4 parts, must hand each part the correct first-row index. Since the band origin is written back into the part file, it also has to round-trip through the file format without loss. The test reads the parts back, which checks that.

For the test I will write a fixed grid with an awkward origin (-24305.125, 1807.7), spacings 333.3 and 271.9, and 37 by 29 points. I clear the other point sets. I run it at angles 0, 30 and 117.5 and split it into 2, 3 and 4 parts. A SteppedPoints helper in the test copies the engine's stepping: the degree-to-radian divisor 57.29578f, the angle-0 shortcut, and row and column steps accumulated in float. The expected points come from the whole grid as read back from disk. The joined points of all parts must match them one by one, compared with memcmp so that a near miss fails. The test also checks that the total count matches and that fixed grids produce no row-offset lines, so the offsets vector stays empty.